Adding media recognises only ".m3u" files as playlists, and several places check for that suffix separately. Lists in other formats are added as if they were media files. Adding files should recognise every list format the player reads, and all places should decide the same way.

Right now the add-media code has its own isListPath that lower-cases the last four characters of a path and compares them to ".m3u". The start file, search results, the replace-and-play path and nested lines in list files each repeat that same check. So a ".pls" or ".m3u8" list picked in the add dialog falls through and is stored as a medium. I want one answer to "is this a list?" in platform/mediatypes.h. Then I drop the local definition here and pull platform::isListPath in with a using-declaration. That keeps the call sites in this file unchanged.

The reader decides how to parse a file, probably from the same suffix tests, so the add path and the reader cannot drift apart. Anything that still calls this file's old isListPath needs checking. Tests should cover upper-case suffixes, ".m3u8" and ".pls" being added as their entries, and short paths that are not lists.